Pages now count player stats from every classified line, and a stats command and index section are built the same way. The speed benchmark for sorting dump lines by kind, though, only measures classification. Nobody can see what counting the stats costs per line on top of sorting, either on the generated 64 MB dump or on the real dumps of the shared test data. I want the benchmark to report that cost as ns/line next to the classification-only figures. That way a page's per-line cost with stats can be compared and watched for regressions.

The benchmark today has a ClassifyAll helper. It reads the text with TDumpLineReader, runs each line through a fresh TLineClassifier, and keeps only a count of chat lines so the work is not optimized away. It then reports bytes processed and a per-line counter set to an inverted rate, which gives ns/line. It runs over the generated dump and over the real dumps. If the real dumps are missing, it skips with an error. None of this exercises TPlayerStats, even though a page feeds every classified line into it. So the figure we compare against a page's per-line cost leaves out part of what the page actually does.

I could write a separate helper, but the loop is the same: same reader, same classifier, same counters. Adding a bool count parameter to ClassifyAll keeps one loop, and the two variants stay directly comparable. The old benchmarks pass false and measure what they measured before. Two new benchmarks, BM_ClassifyAndCountGenerated and BM_ClassifyAndCountRealDumps, pass true and are registered in milliseconds like the others. The file's opening comment should also say that counting is measured.

Inside the loop, I keep the TLineFacts from Classify. I still add to the chat tally, and when counting I call stats.Add(facts, ++number) with a one-based line number. That matches how the end-to-end test feeds the stats. The TPlayerStats object is built fresh in each iteration, like the classifier, so no state carries over between iterations. A page also builds its players table at the end, so I call stats.Players() after the loop and add its size into the value passed to DoNotOptimize. That puts the table-building cost in the measurement and keeps the compiler from dropping the counting. In the non-counting case, the stats object is constructed but never used. That is probably negligible next to 64 MB of lines, though it is worth remembering when comparing against older figures.

A few edge cases. The line counter is incremented whether or not counting is on, so ns/line means the same thing in both variants. The missing-data skip applies to the counting real-dumps benchmark too, since it shares the helper. The number counter is std::uint64_t, which is presumably what TPlayerStats::Add expects, though I should confirm its signature.

This is a benchmark, so there is nothing to assert. What matters is that it builds against the new header, that both counting variants run, and that their ns/line figures appear beside the classification-only ones. Correctness of the counts themselves belongs to the end-to-end test, which checks real server-log Kill lines against a regex. The benchmark only needs to exercise the same path.